Optimizing a picture for the projector as a JPEG is slower than it needs to be. After choosing the quality, it reads the trial file back from disk and decodes it, even when the caller only writes the file. The picture should hold the chosen JPEG, decoding it only when its pixels are really needed.

Today, once ChooseJpegQuality settles on a quality, OptimizeForProjector loads m_trial into a fresh Picture with LoadFile. It then calls RememberEncoding with kFormatJpeg, the bits, the quality and m_jpegBytes, and assigns the result to trial. That is a file read plus a full decode on every run. When the picture is only saved afterwards, SaveFile writes the remembered bytes anyway, so the decode is wasted. I already have the encoded bytes in m_jpegBytes, so going back to the file is unnecessary.

I'll hand those bytes to the picture through TakeEncodedJpeg(bytes, bits, quality). The picture then stands for that JPEG just as RememberEncoding's bytes do, and decodes them only when its pixels are first needed. I'm not keeping the decode in OptimizeForProjector, because the point is to skip it for callers that only write the file. TakeEncodedJpeg returns a kit code, and I pass it through as result.error the way the LoadFile failure was passed.

Tests should check two things. Saving right after optimizing must write exactly m_jpegBytes. Reading the pixels afterwards must give the JPEG's decoded pixels.